A Moore layer grows much more slowly than it should when the volume is long along z and the front only touches a narrow band of each z row. The per-plane work in growSlab covers every word from the first of the box's rows to the last, including the words between rows that lie outside the box. So a thin band in a tall volume costs about as much as the whole plane. Each step should cost roughly the words the front actually touches, and the per-front-stream benchmark should show this on a volume whose rows are several words wide.

Today growSlab does four sweeps over each plane x: clearing the changed cells out of throughBits and into changedBits, zeroing the target plane in into.words, ORing the three neighbouring planes into acrossX, and zeroing acrossX again at the end. Each sweep runs one contiguous range. That range starts at firstWordOf(x, box), the box's first row at wordBegin, and ends at endWordOf(x, box), its last row at wordEnd. The acrossX sweep builds the same span by hand as inFirst and inEnd. Correctness does not suffer, because the words between the box's rows are zero, as the comment says, and changing them does nothing. Only the cost does.

The cost is the problem. When the box's word range is a small part of rowWords, the contiguous span still goes through nearly every word of every row from yBegin to yEnd. For a plane whose rows are nine words wide and whose front touches two of them, that is about four and a half times the needed work in each of the four sweeps. The row-by-row y/z pass that follows already limits itself to wordBegin-1 through wordEnd+1, so these flat sweeps are what keep a narrow band from being cheap.

I'll give the class a helper, eachRun(box, run), to replace firstWordOf and endWordOf. It calls run(begin, end) with word offsets relative to the start of the plane. When the box spans whole rows (wordEnd − wordBegin == rowWords), it makes a single run from yBegin*rowWords to yEnd*rowWords. That keeps the dense case one tight loop instead of a loop per row. Otherwise it makes one run per row, from wordBegin to wordEnd. An empty box produces no runs, which covers the existing `if (!box.empty())` guards. I could instead loop over rows inline at each site, but four copies of the same loop with the whole-row shortcut would drift apart. A helper that takes a lambda keeps them in one place, and the compiler should inline it.

Because the offsets are relative to the plane, every call site needs base pointers offset by rowOf(x, 0) * rowWords. For the through/changed update I'll build changing, through and changed from planeStart. The target clearing needs the out pointer, so I'll move its definition up above the clearing. The later y/z loop uses the same out, so that is harmless. The acrossX sweep already uses plane-relative low/mid/high pointers, and acrossX itself is indexed from zero within a plane. Its final zeroing then has to use exactly the runs of `in` that were written, so nothing stale survives into the next plane.

Edge cases: a box that is a single row and narrower than rowWords goes through the per-row path and gives one run. A box whose wordBegin is 0 and whose wordEnd is rowWords takes the single-run path, and that run is identical to the old span. A box that is narrow but tall gives many short runs. The invariant that every set bit of the plane lies inside its box still has to hold, because the old code did not depend on it between rows and the new code does. Still, all it drops are words the comment already calls zero.

A test should check that layers come out bit-identical for volumes whose z rows are several words wide and whose fronts cover only some words. It should also check that acrossX and the target planes are left fully zeroed outside the box. On the benchmark side I'll add a third argument to BM_MooreLayerPerFrontStream, a 256 × 256 × 576 volume whose rows are nine words and where the front touches two, and update its comment to match.